Reading a parameter file has no bounds today. If the path is a named pipe or a device, the program can wait forever or take in an endless stream. Nothing stops the read when the user interrupts the run. A file with a huge number of lines after END is read in full before its first bad extension setting is reported. An extension value that is too large to be a double is reported as "is not a number", which misleads the user. The reading should be bounded and interruptible, should stop at the first refused extension line, and should give clear messages.

At the moment `readFile` rejects a directory and opens a plain `std::ifstream`. It hands that to `readStream`. `readStream` calls `scanParameterFile(in)`, which collects every line after END into `scan.extensions`. Only after the whole input is in does `assignExtensions` walk those lines. It refuses an unknown name, a repeated name or a value that does not convert, and then `materialSettingsAgree` runs on the accepted lines. A pipe or device that never ends keeps the scan going with no limit, and no stop flag reaches the read. A file with thousands of repeated settings is stored whole, even though the second line would already refuse it.

I will open the file through `InputFile` with a stop pointer and `kMaxPipedParameterBytes` as the cap for pipes and devices. `readFile` will pass `&file.state()` down so that `readStream` can tell why the stream ended. I will check the source state before the scan status, in this order. If the run was stopped, I reset to defaults silently, because the caller asked for it. If the source was cut short, the user is told the pipe gave more than the cap. If the source failed, the message says the file could not be read. Only after those do the scan's own statuses apply. A truncated pipe can look like a short or corrupt file, so it should not be reported that way.

To stop at the first bad extension line, the check has to run inside the scan. The scanner gets an optional `ExtensionCheck` callback. I am turning `assignExtensions` into an `ExtensionAssigner` object that keeps the accepted lines and the first problem between calls. The scan no longer hands over a vector of lines that outlives the check, so `seen_` stores copies rather than pointers. `materialSettingsAgree` therefore takes `std::vector<ScannedExtension>`. The cross-setting agreement still needs every line first, so it becomes a separate `agree()` called after the scan. `given` is set on each accepted line, which matches the old `!lines.empty()` when every line is accepted. The assigner writes into a local `readExtensions`, and the member `extensions` is assigned only after every check passes. A refusal then never leaves half-filled settings behind.

The scan also caps extension lines at `kMaxExtensionLines`. A new `kTooManyLines` status is refused with a message that quotes the start of the offending line and the limit. A new `kRefusedExtension` status reports the assigner's problem. Both statuses fall through the early switch, as `kMalformedExtension` already does. The malformed-line message keeps its place ahead of them.

`readWholeDouble` will return a `NumberReading` instead of a bool. That lets `assignExtension` say that the value "is outside" the double range, using `kDoubleRangeText`, and keep "is not a number" for other failures. That helper and the constant live elsewhere and still need a look, and so does every other caller of `readWholeDouble`. The `<filesystem>`, `<fstream>` and `<set>` includes go away here.

Tests should cover these cases:
- A pipe that delivers more than 1 MiB gives the cut-short message and default settings.
- A stop flag set while the read is waiting gives default settings and no message.
- Line 1001 after END is refused with its line number.
- A setting repeated on the second line is refused as "given a second time" with the first line named, and the scan does not read past it.
- An overflowing value reads "is outside".
- A refused file leaves `extensions` empty.
- A valid file still ends with `given` set and the agreement check applied.